The windowless text command frames a defined, visible object as hidden when it merely lies outside the fixed drawing area the command loads into. A point beyond the right edge of an 800 × 600 area comes out in parentheses, as if the user had hidden it. Without a window, only the object's visibility should decide the framing. The window's construction text should keep framing by what its drawing area can show.

ConstructionText walks the objects from index 5 up to LastActive, capped at Count − 1. An object that is not gfDefined gets wrapped in double braces. A drawable one is printed plainly. Everything else goes in parentheses. RunTextCommand has no window, so it sets ctx.World to an arbitrary 800 × 600 rect just so loading works. IsDrawable depends on that rect, so an object that is visible but sits off that area gets framed like a hidden one. The area is a loading convenience, not the user's view, so drawability means nothing here. The window, on the other hand, correctly frames by what it can show, so I can't just swap IsDrawable for Has(gfVisible) everywhere.

I'll give ConstructionText a framing mode: Drawable for the window, Visible for the text command. Guessing a larger world rect would only move the edge somewhere else. The undefined case stays first in both modes. Every caller needs updating, including the existing disk test and the fuzz harness, which should run both modes. The comment in RunTextCommand should say why it frames by visibility.

A test should save three points: one past the right edge (confirming IsDrawable is false), one hidden, and one shown inside the area. The command's output should frame only the hidden point. Drawable framing should frame both the far point and the hidden one.